When a folder appears more than once in the plug-in search path, it is searched once per appearance, and its components are listed twice. The common case is an installed bundle whose own plugins/ folder is also where its platform library lies, so it is both a built-in place and an added folder. Each folder should be searched only once, keeping the position where it first appears, so every component is listed exactly once.

Right now searchPathLocked just appends everything in order. First come the colon-separated entries of the kPluginPathVariable environment variable. Then, unless kPluginPathOnlyVariable is set and non-empty, it adds s.addedFolders and then whatever builtInPluginFolders(platformLibraryFolder()) returns. Nothing checks for repeats. When a bundle's plugins/ folder is added by hand and is also a built-in place, it ends up in the list twice, and a scan over the path finds the same components twice.

I'll route every append through one small helper. It skips a folder if an earlier entry refers to the same place, which keeps the first position and the order of everything else. I'll compare with sameFolder rather than plain path equality so that differently spelled paths to one directory also collapse. That helper's exact semantics still need a check. Deduplicating at the consumer instead would leave pluginSearchPath itself reporting repeats, so the path is the right place to fix it. The early return when the only-variable is set keeps working, and repeated entries inside the environment variable get merged too. The test should add the build plugin directory, which is also a built-in place, and then expect the path to be "/a", the plugin's own folder, and that directory once, in that order.